Today a run can stream for its whole length and only afterwards find that it cannot keep what it recorded. Before anything boots, only the trace session's start is checked. The --out and --plot files are not checked at all. A --trace file that opens but then holds nothing, such as a system file or a file on a full disk, goes unnoticed, and the run can still be called clean. When the trace cannot start, the error says little. Every output file should be refused up front with a clear reason. A trace that was not kept should keep the run from being clean.

In `run_traced_job`, the first thing that can refuse a run is the `trace_session` constructor. It calls `StartTraceW`, and on any failure reports "--trace: <path> cannot be written (error N)". That folds a missing folder, a path that is a folder and a file already in use by another session into one vague line. Nothing looks at `options.wav_path` or `options.plot_path` before the job runs. So a bad --out or --plot path is found only after the stream has run, which wastes the run. After the job, the function only adds the first traced error when the outcome is not clean. It never checks that the trace file holds anything.

I want one check of every output path before the trace session even starts. I'll put it in a function, `output_paths_problem`, kept in its own header so the tests can call it directly. If it returns a problem, `run_traced_job` returns `exit_usage` with that single problem, and the job function is never called. Putting the check in front of the trace session, not inside it, means the --out and --plot paths are covered even when no trace is asked for. It also means the message can start with the option the user typed. Because the paths are now checked beforehand, a `StartTraceW` failure mostly means something else. `ERROR_ALREADY_EXISTS` should say the file is being written by another trace session. Any other code should say the file cannot be created as a trace file, and keep the error number. I'll quote the path in both.

Some files open fine and still keep nothing, so the check before the run cannot catch everything. After the job I'll read the trace file back from disk. If its first line does not start with "# trace session ", I'll name the unkept trace as a problem. I'll raise `exit_clean` to `exit_not_clean` in that case but leave a worse code alone. The check runs only when `trace_path` is non-empty. An empty or unreadable file fails `getline`, and that counts as not written. This depends on the controller actually writing that header as its first line. The constant here has to match what the platform trace code writes, and that still needs a look.

While the session is being set up, I'll also note each provider into the file. I'll record its deliverable name beside its control GUID, formatted in the usual braced form, through `platform::trace_session_note`, just before enabling it. That way the file says which GUID belongs to which package. The buffer of 40 characters is enough for the 38-character braced GUID plus the terminator.

The test should cover the refusals with a table of rows. Missing folders for all three options should say "does not exist". A folder given as --out should say "is a folder", and a file used as a folder "is not a folder". A path that names the same file as another output, relative or with "./", should say "names already". Paths under /proc should say "cannot be created", even for root. Each row must give `exit_usage` and exactly one problem starting with the option's name, must not run the job, and must leave no file behind. A DSD run writes no capture, so its default wav path should pass unchecked. One more case should pin down that a file which opens but keeps nothing is named at the end of the run.